A movie playing in the preview can still reach this machine or its local network through a name that only looks public, such as one the hosts file maps to loopback, or through names like a bare label or one ending in ".local". Only how the address is written is judged today. Every request a movie makes to the network should be held to the same rule as the program's own movie fetch, which looks at where the name actually resolves.

Today `LocalNetworkGuard` takes the page from the initiator, or the first-party URL when there is none, and lets the request through when `MayMovieRequest` approves. That rule refuses only hosts that are written as local: localhost, a refused address literal, or a zone. It also lets a movie return to its own origin. The interceptor never sees what a name resolves to, so a name that leads to loopback or the private network passes, and Chromium then makes the connection itself. I cannot fix that inside the interceptor.

So the page should make no network requests of its own. Its script hands each one to the player scheme's "net" path, where `ServeMovieRequest` runs it through `MovieFetch`. That fetch probably resolves the name and applies the same rule as redirects, single-label and local-domain names included. The guard, now `NetworkGuard`, only asks `ReachesNetwork(requestUrl)` and blocks on yes, so the initiator no longer matters. I still need to confirm that `ReachesNetwork` treats the player scheme and other local schemes as not reaching the network. Otherwise the preview itself breaks. It also has to cover ws and wss. Tests should pin the new host cases and a resolved answer of 127.0.1.1.